The DDE server classes, VKRX_DDESERVER and PROJEKTDDESERVER, are reached by unqualified names. The same goes for the shell window base classes and the balance table server, and the program start steps. This leaves them out of a clear namespace structure. The wanted outcome is that the DDE servers live in their own `dde` namespace, like the rest of the code already grouped under `tessarin::…`. Every place that builds or names a server must then name it in that namespace. That includes the program start, the explorer tests and this server test. The result keeps names from clashing and makes ownership of each class clear.

Today this test fixture and its test cases name the server class plainly as VKRX_DDESERVER. That happens in the `serveOpenProject` helper's return type, in its `std::make_unique` call and in every test body. Some build it on the heap with an owner, some on the stack. The tests already qualify other things fully, like `tessarin::base::testing::FakeMainWindow` and `tessarin::utility::IniFileSpec`. So the bare server name is the odd one out.

The need comes from the server class moving into a `dde` namespace. Once it lives there, the plain name no longer resolves in this file, and the tests stop compiling. The other pieces moving at the same time show the pattern. Program start now builds `dde::VKRX_DDESERVER` inside `tessarin::shell`. The explorer test does the same. The project server tests use `dde::PROJEKTDDESERVER`.

I write `dde::VKRX_DDESERVER` rather than a using-declaration at the top of the file. The relative form `dde::` only resolves if the test code sits inside an enclosing namespace that contains `dde`. Probably this is `tessarin` or a child of it. I still need to check the namespace this test file opens, because the fixture's helpers like `makeProject` and `path` come from somewhere I assume stays put. A using-declaration would hide the move and let the two spellings drift again. Writing the qualifier at each use matches how the sibling tests were handled. Fully writing `tessarin::…::dde::` would be longer than the neighbours use.

There are several places to touch. One is the helper's return type. Another is `std::make_unique<…>` inside it. The last is the `const std::unique_ptr<…>` declarations that take the helper's result, which must agree with the helper exactly. The tests that construct the server directly also change, whether on the heap with `new` or on the stack. There is one edge case. `TopicsComeWithInitTopicsAndFollowTheProfile` hands the raw pointer to the owner. Only the type spelling changes there, and ownership is not touched. The behaviour of the tests stays the same. They still check `isRegistered`, `INITTOPICS`, `OWNER()`, `topics()` and `explorer()` as before.

Elsewhere the shell start file gets wrapped in `namespace tessarin::shell` with using-declarations for the CAD link functions. The window base classes and `FLSERVER` gain `base::` and `balance_tables::` qualifiers. Those belong with the same reorganisation but are not needed for this file. I should look for any remaining unqualified uses of the server names in other tests or headers before building.

No new test is needed. The proof is that this suite compiles and passes unchanged against the moved class. The conversation over the bus, the attribute table replacement, link handling and the module walk should all still behave as they did. If a test starts failing at run time rather than compile time, that would point at something beyond a rename, such as service registration. I would look into it before going further.